Right now every screen the main window can open gets built up front, when the screens are made, and is handed over as a plain pointer. Nobody opens most of them in a given session, so building them all is wasted work and slows startup. Each screen should instead be built the first time the user opens it.

TmenuForm's Links struct holds raw pointers to the login form and the dialogs for lookup, call history, devices, rules, account, standard rules and about. That means something has to construct every one of them before the menu exists. The same pattern shows up elsewhere. The sign-in form, the account screen, the report chooser, the log detail screen and the call history Links each keep raw pointers to the screens they open. I'll change all of these to a ScreenLink<T> from a new app/screenlink.h. It makes its screen on the first get() and hands back the same object after that, so every place that holds a link shares that one instance.

Call sites have to call .get() before runModal. In bAboutClick I'll call get() once and keep the pointer in a local, so centreOnScreen and runModal work on the same dialog. Every setter takes its link by value and moves it into place. The screens registry probably turns into accessors, since the tests now call loginForm() and menuForm(). A test should check that a screen isn't built until it is opened, and that opening it twice gives back the same instance.